Keyset paging decides whether a key value is a number or a text by how its cell text looks. A text column holding "10" or "1e+05" is then sought as a number. A real that prints like text, or that is infinite, produces a wrong seek. Seek literals should follow the value's real class, and real numbers should be shown in a stable, readable form.

Today TextMatrix holds the page as texts only, with NULL as an empty text. The cells refer into a shared `bloque` through fromRawData, so `at` has to copy them through `propio`. Because only text survives the read, `keysetLiteral` works from a string alone. It treats anything that round-trips through toLongLong or the shortest double form as a number. That is guessing. A text "10" turns into an unquoted 10, an empty text cannot be told apart from NULL, and inf or nan come out as garbage literals. I want the read to carry, beside each cell, what the value was: Null, Integer, Real, Text or Blob. So I add a parallel `classes` vector, which stays empty when the engine's read does not know the classes. A NULL becomes a null QString instead of an empty one. Reals are written in their shortest round-tripping form so they can be fed back as literals. I am also dropping the raw-data block. Sharing one block makes every cell fragile to move and copy, so `at` can just return the cell.

Elsewhere, `keysetLiteral` takes the class and returns a null string when no seek can start from the value (NULL, nan, blob). Infinities become 9e999 and -9e999. Display probably has to reformat Real cells for the grid, only when classes match cells in size. Tests should pin the literal for each class: lookalike texts stay quoted, null is distinct from empty, and the non-finite reals map as above.